Moving the selection to another layer currently runs one full commit per object. The worker threads pause and resume once for every object, the layout work repeats each time, and each layer's object list gets searched and shifted once per object that leaves it. On large selections this is slow and noisy. Moving the selection, and emptying a layer's remaining objects onto the global layer, should each act as a single command. The workers should pause once, every moved object's frame should be refreshed exactly once, and objects left behind on locked layers should not be touched at all.

Today MoveSelectionToLayer loops over the selection and calls MoveToLayer for each object not on a locked layer. MoveToLayer does its own CommitWithMembers, and Relink inside it does std::erase on the old layer's ObjListInLayer. So N objects cost N pauses, N publishes and N linear erases. RemoveObjectsOf has the same per-object loop when it pushes the survivors onto the global layer. The cause is that there is no notion of one command spanning several commits. The bulk-edit layer now offers TCommandCommit, which groups commits under one pause and publishes afterwards, once per object with the fields joined. I want a MoveAllToLayer that opens one TCommandCommit and returns early if it does not write, for example while the application closes. It then unlists every object in one pass per layer, using a set of leaving objects with erase_if, and calls MoveToLayer for each object with take.Listed set to false so Relink skips the erase. Both MoveSelectionToLayer and RemoveObjectsOf route through it.

I could instead keep the erase inside Relink and just wrap the loop in the command. But that leaves the quadratic list shifting, and the point is also to make big layers cheap. Keeping Listed as a flag on TLayerTake means single-object callers of MoveToLayer still behave as before. Edge cases matter here. Locked-layer objects are filtered before unlisting, so their lists stay intact. Nullptr entries in the layer list are stripped before the batch call. An object with no layer is simply skipped by Unlist.

The test should watch the moved and stuck objects while MoveSelectionToLayer runs. It should assert one pause, one layout, one refresh per moved object and none for stuck ones. I will also add an unselected cabinet on the global layer and check that it alone remains there. That catches the batch unlist removing too much, which the old empty-list check could not see.